On Linux, Firefox names a MIDI port as "client:port address", for example "pedal-out:Zorvy boot 129:0", while JUCE and Chromium give only the port's own name. The pedal search pairs an input and an output only when their names match exactly. So a pedal whose two directions belong to different clients, as the emulator's do, is never found. A client name containing "boot" can also make a pedal in normal mode look as if it were in boot mode. Pedals should be found and named by their device's name alone, the same way in every browser.

Today the PedalSearch constructor puts an input and an output in the same round only when `inputs[i].name` equals `outputs[j].name`, and it keys `pairsOfName` on that full name. `noteAnswer` and `nameAnswers` then label each pedal with the input's raw name, adding " (2)" and so on for repeats. Under Firefox on Linux the raw name carries the client and an ALSA address. "pedal-out:Zorvy boot 129:0" and "pedal-in:Zorvy boot 128:0" never match, and the shown name keeps the client. Because boot mode is judged from the name, "boot-tool:Zorvy" would probably count as boot mode too.

I'll add a small pure helper, `core::deviceNameOf`, in its own header. It returns the part between the first colon and a trailing " digits:digits" address, and gives back every other string unchanged. I want the parse to be strict so names from JUCE or Chromium are left alone: no colon, an empty client, a missing address, or a non-numeric address all mean "not this form". I could strip only the trailing address, but that keeps the client, which is the part that breaks pairing and the boot-mode check. Pairing by identity won't work either, because the two directions have different addresses. The split is at the first colon, so a port named "Zorvy:Zorvy MIDI 1 20:0" yields "Zorvy MIDI 1".

The constructor compares device names and keys its rounds on them. `noteAnswer` and `nameAnswers` use the device name for the label and the duplicate count. The comment on `PortPairCandidate` should say it pairs by device name. Tests need a table of port names covering the parsed form, a plain name, an address without a client, a malformed address, an empty client and the empty string. A search test should feed the emulator's two-client ports, expect one round and the names "Zorvy boot" and "Zorvy", and check that `isBootModeName` holds for the first pedal and not for the second.